The automatic compound search (自动复式搜索) runs on the interface thread today, in short timer slices. While it works, the window and the main window stay busy, and every step rebuilds the transformed mapping in the document's own state, which the windows are showing. The search should run off the interface thread on its own copy of the lottery's game and draws. It should stop cleanly when the user asks and end at a step limit. The main window should still follow the latest mapping from time to time. The behaviour needs tests that pin it down.

Right now the dialog creates a CompoundSearch and drives it from a zero-interval QTimer. Each timer slice lasts about 25 ms, and each step runs against the document's state. To move this onto a worker thread I need two things. The first is a history for the worker to own: the game fields, recnum, caiopen, bianhuan set and hisfull, without the display tables, so the worker never touches what the windows render. The second is a loop that lives in the analysis layer rather than the dialog, so it can be tested without Qt. So I'm giving CompoundSearch a static searchHistory and a run method that returns an End of Done, StepLimit or Stopped.

Each pass of run checks the Progress for a cancel and reports steps_ against maxSteps. It then calls buildtransformed with the supplied RandomSource, steps, and hands the build to a callback. It returns Done as soon as the step says so. The callback runs after the step and before the Done check, so every build is seen, including the final one. The dialog uses this callback to pass a copy to the main window at most every 200 ms. I'd rather keep the throttling in the dialog than in run, so the loop stays deterministic.

The test needs to prove several things. First, searchHistory keeps hisfull and drops histext. I'll resize a histext first so that dropping it actually means something. Second, run does exactly what building and stepping by hand does with the same seeded generator: same result, same step count, same bianperm. Third, the callback fires once per step. Fourth, progress ends with total equal to maxSteps and done equal to steps minus one, because the report comes before each build. For the limits, I'll use a threshold of 100000 that nothing reaches; that search must end at StepLimit after exactly 7 steps. If I then cancel from inside the callback at step 10 and run it again, it must return Stopped with steps at 10. That works because the cancel is checked at the top of the next pass, and steps_ carries over across runs.

Elsewhere, the dialog drops QTimer and QElapsedTimer and moves to a TaskRunner. The document needs a showTransformed that takes over a build made off-thread.